Writing the data files has two gaps. When the disk fills up, a save can report success although the file was not fully written, and the old content or a half-written new file may be left behind. A command like `demo` on a full disk should fail and leave only whole, readable files. Also, a symbolic link placed inside the data folder, whether at a file's own path or as a linked subfolder, can make the program write over or create a file outside that folder. Writes of data files must stay inside the data folder. Links that stay inside it, including a data folder that is itself a link, should still work.

Today every store path calls Zapsat_soubor, which creates the parent folders, writes the file in place of the old one and optionally sets its time. It takes only the target path, so it cannot know which folder the file belongs to. It follows whatever links it meets on the way. The PDF sample command in the tool goes further and writes with a bare QFile. For the cash receipt it ignores the write's result and reports no failure. So a failed write there can go unreported even before links come into it.

The full-disk symptom probably comes from how failure is detected. A disk rarely rejects the first write of a small file. It rejects the last bytes, and that can surface only at flush or close. If the writer checks just the write call's return value, it reports success and renames a truncated file over the good one. I want the writer to treat any short write, flush or close error as a failure, remove its temporary file, and leave the original untouched. RLIMIT_FSIZE reproduces this cheaply in a forked child. With a 2048-byte limit, a 3623-byte replacement and a 3000-byte new file must both report failure. The 1500-byte original must read back unchanged, and the folder must hold only that file, counting hidden ones, so no temporary file is left over. SIGXFSZ has to be ignored in the child, or the kernel kills it instead of failing the write.

A real full disk is a stronger check, so I want a small helper program. It mounts a small tmpfs over the test folder in a mount namespace of its own and then runs either a save scenario or the tool. It exits with 77 when no tmpfs can be mounted, and the tests skip on that. The build has to pass in the helper's and the tool's paths, probably as ZELVARINKA_FULL_DISK_CHILD and ZELVARINKA_TOOL. For the tool, `demo` with 200 invoices on 96k must exit 1, and a following `check` on the same data must exit 0. That proves nothing half-written was left behind.

For links, I would rather not stop following links altogether, since a data folder kept on another disk through a link is reasonable. So I'll add Zapsat_datovy_soubor, which takes the root folder as well. It also gets a check, Zustava_ve_slozce, that resolves the root and the target's deepest existing ancestor and requires the result to stay under the resolved root. A dangling link at the file itself counts as leading to its target, because writing it would create the file wherever it points. A "../" climb by name has to be caught after cleaning the path. The refusal message should name where the path leads and contain "mimo složku". Zapsat_soubor stays for files the user names, such as PDF samples or output folders, and the sample command should switch to it so its errors are reported.

Callers need the root passed down. That covers the exchange-rate history, Ini_soubor::Ulozit, the deletion log, and Ulozit_PDF, which gets its root from a company folder through a new Datova_slozka_firmy two levels up. Other callers of Zapsat_soubor in the store still need a look to see which of them write data files.

The link test places a link to an outside file at an invoice PDF path. It adds a linked "delivery notes" folder, both for a direct file and for a new subfolder under it, a dangling settings.ini link, and a climbing path. Each must fail, with the outside file unchanged and nothing created there. A link to a file elsewhere in the data folder must still be written through, and writing through an alias of the data folder must succeed. A tool test should repeat this through the `pdf` command.